When a very large file is saved, copied or replaced, the window stops responding until the disk work is done. It freezes while the file is flushed to disk and while the old file's blocks are freed, and it can also stall during long single read, copy or scan steps. The window should keep repainting and reacting throughout, so that big files do not make the program look hung.

Right now ProcessPendingMessages runs the hook only on every 16th call, and only once the interval has passed. That works for loops over millions of small lines. It does not work for loops whose turns each handle an 8 MB piece: sixteen such turns can take a long while. It does nothing at all for a single blocking call such as fsync, or a rename that frees a huge old file. So I am splitting the clock check out into ProcessPendingMessagesTimed, which reads the clock on every call. The existing function keeps its counter and then calls into it. Loops with heavy turns can call the timed version directly.

For blocking calls there is no loop to hook into. I am adding WhileProcessingMessages, which runs the call on a helper thread. The caller's thread waits on a condition variable in 10 ms slices and runs the hook whenever the interval has elapsed. It unlocks the mutex around the hook so the helper can finish. errno is thread-local, so the helper captures it and the caller restores it after join. Without a hook the call runs inline. The call must not touch anything the window touches.

Tests should check that the result and errno come back intact, and that the hook fires during a slow call.